When an included file is short, it is closed as soon as it has been scanned, even though its tokens are still being consumed. Include nesting is then counted too low. The maximum include depth can be exceeded without the expected error, and the recorded name for a nesting level can be overwritten by a sibling include. Diagnostics then name the wrong source file. Nesting depth and per-level file names should follow the real include structure, whatever the file sizes.

Today `pushIncludeSource` measures nesting as `gFiles.size() - 1`, and `openSourceFile` files the path into `sourceNameTable[gFiles.size() - 1]`. The open-file list is the wrong measure. A short file is closed once its text is scanned, but its token buffer lives on until its tokens are used. So with a chain of small includes, `gFiles` stays small while the real nesting keeps growing. The `kMaxIncludeDepth` check (CompileError 4) never fires, and a nested include lands in a slot still owned by an outer file whose tokens are pending. That corrupts the name reported for that level.

Token buffers match what the parser actually nests, so I count with `gBuffers`. The guard becomes `gBuffers.size() - 1 >= kMaxIncludeDepth`. Since `gFiles` no longer gives the slot, `openSourceFile` takes the depth as a parameter. `openMainSource` passes 0, because it opens the file before pushing its buffer. An include passes `gBuffers.size()`, which is probably the index its buffer will get once pushed. I should confirm the include's buffer is pushed right after the open. I also need to check that `ensureSourceNameTable` sizes the table for `kMaxIncludeDepth + 1` slots. Includes should only arrive after the main buffer exists, so the `size() - 1` cannot underflow, but that is worth a look too.

Tests should pin down two things. A chain of tiny includes deeper than the limit must raise the depth error. An error inside a nested short include must report that file's own name.